The tag browser demo host only opens files when each one comes with the option that names its kind. A bare list of files, which is the natural way to start it, should just work: symbol configurations, tag tables, OPC UA nodesets and CSV lists, and projects should each land in the right tab. A named file that cannot be read should get a message box that says why, not a quiet log line. Every tab should also let the user type a filter and sort by clicking a header. The screenshots should be checked for what they actually show.

Today `TagBrowserWindow::Open` takes each kind of start file from its own field: `Symbols`, `Import`, `Tables`, `OpcUa`, `Project` and `HostProject`. If a symbol file fails to load, the only trace is a `Log("could not load …")` line, so someone who starts the demo with a wrong path sees an empty tab and no reason. The tabs' toolbars also have no filter line. The tree window already supports filtering and sorting through `SetFilter` and `Sort`, but the views never expose them. Meanwhile the screenshot test only asks that `SaveShot` returned a path, so a blank or clipped window would still pass.

My plan is to give the start files a list of paths with no kind attached and sort them in `Open` by sniffing each one. Symbol configurations go to `Symbols`, tag tables are appended to `Tables`, nodesets and CSV lists go to the OPC UA list, and tool and host projects fill their own fields. Anything unrecognised is set aside together with its reason. Load failures then become a box built from the path and that reason, through a helper that replaces the bare log line. I prefer doing this in `Open` over adding more options, because it keeps one path for every caller.

For the tests, I don't want real dialogs showing up. `MessageBox` is probably overridable on the window, so a small subclass can write each box down as "caption: text" and return `IDOK`. `Start` then builds that subclass, and `Boxes()` exposes the list. One test opens the bottling line XML, two keztag tables, the machine nodeset and the CSV list all without options. It expects no boxes, a full Codesys tree, both tables loaded in the given order by their root names, two "OPC UA: loaded" log lines, and an empty import document. A second test goes through the failures one at a time. The cases are a missing XML file, a missing keztag file, a directory named like XML, a plain text file, XML whose root is `<Config>`, and a keztag cut off mid-document. Each case needs exactly one box that starts with "KEZScreen: Could not load" and the path, carries the specific reason ("No such file.", "Not a file.", "Not an XML file.", the root-element message, or a "(line " position), and leaves nothing loaded.

For filtering, each Codesys-style view and the KEZ tag view get a filter line attached to their toolbar that drives the tree's own update. The test finds the line by object name, types a key and checks that the row count drops but does not reach zero. Every remaining row must be a match, lie below a match, or lie on the path down to a listed match. Clearing the line must restore the full count. A header click has to sort the first level case-insensitively, and a second click has to reverse it. Two edge cases matter. Tag table root rows must keep their status text, starting "In sync [", while filtered, and a table with no hits (the filler, for "axis") must drop out. An import done from the view while a key is typed must keep `m_Filter` and list no name that holds "Recipe". This relies on the tree's `ShowHandles` keeping the applied sort and filter, which I pin down separately in the tree window tests. Because that import goes through a fake file chooser, `TearDown` has to reset the chooser.

The screenshot checks switch to a look-and-compare helper that reports column titles, visible rows, blankness and clipped titles. The tag browser shot now opens the two sample tables as unnamed files instead of the old `plant.xml` table. It checks the Codesys frame's titles and rows, then switches to frame 1 and checks the table frame for "Address", "filler", "running" and "valves[1]". The view tests' dialog shots move to the same helper.